When the session reports a router it found by scanning, one added by hand, one replaced after a firmware restart, or one answering the overview query, the event gives only the position. Every listener then has to read the entry back from the session's router list. That couples the window to the list and is awkward while rows are held aside during a scan. The event itself should carry the entry as it is after the change.

Right now a SessionEvent for RouterFound, RouterAdded or RouterReplaced holds only `position`. OnScanReply, AddRouter and OnFirmwareLoaded append to or overwrite `routers_` and then emit the bare position. The main window is moving from LoginFlow to taking events through a relay. It keeps its own `rows_`, clears them on ScanStarted, and needs the row's content when a find arrives. Reading `Session().Routers()` back there is the round trip I want to get rid of. So I'm adding an optional RouterEntry to SessionEvent and filling it from `*routers_.At(position)` right after the append or replace. That way it holds the state after the change.

I'm making it optional rather than a plain member because most kinds have no entry, and the window can test `event.router` before calling PutRow. The comment on the kinds names `router` next to `position`. OverviewAnswer is documented as carrying it too, so its emitter still needs checking to make sure it fills the entry. The tests should pin down three things. First, the rows carried by a scan's RouterFound events should equal the listed RowTexts. Second, a hand-added router's event should hold the dashed row text with its address. Third, the RouterReplaced event after a firmware download should carry the same row text as the list's entry at that position.